Four places that open the comparison report each assemble its parameters by hand. They copy the comparison spec, set the "Comparison Report" caption and read both pane server names. The copies can drift apart. The report should be set up the same way from every entry point, with that setup defined once.

Right now cmdCompareAll, frmMain::ShowSelCompareReport, DataCompareSelective and MenuCompareAll_Click each start their ReportParams the same way. They slice the running or requested ComparisonSpec into it, set Caption to "Comparison Report", and fill ServerName1 and ServerName2 from SideReader(Source) and SideReader(Target). Each then adds its own database names and CompType and subtypes. Because that shared prefix is copied four times, a change to the caption or to how the servers are named has to be made in four places. It also forces each of those files to include the catalog reader only for the server names.

I'll move the shared prefix into one free function next to frmReport. It is declared in the report-params header beside ReportParams and takes the ComparisonSpec. A constructor on ReportParams would work too, but it would tie a plain struct to SideReader. A free function keeps the catalog dependency inside frmReport, so the CatalogReader include can be dropped from the three callers that no longer use it. frmMain needs a check to see whether it still uses SideReader elsewhere. Callers still set DbName, TableName and the CompType fields after the call, and fields that are not assigned keep their defaults. A test should check that the spec fields carry over whole, and that the caption and both server names are set.